Filtering a frame today holds the whole picture several times over. The decoded input planes, a full set of float output planes from the module, and then whatever the writer builds while encoding all sit in memory together, and writing only starts after filtering ends. On large frames this costs memory and time. The module's stores should go straight into the output file's samples, with no float output frame kept.

Right now HostFrame is always built with zeroed float in_ and out_ planes. The runner swaps the decoded planes into it, runs the filter, and only then hands pointers to host.output(c) to writeImage. The planes are not copied, but an out_ frame of floats the full size of the picture exists purely to be read back and converted. I want a second HostFrame constructor that takes the input planes by move, along with a FrameSink reference. It should leave out_ empty and pad each input plane out to width×height with resize. A short or missing plane then reads as zeros rather than running past its end. The constructor clamps a negative width or height to 0, as the existing one does. The access table setup both constructors share moves into setUpAccess.

In storeColour and storeAlpha, the store counters and the bounds check stay in front. If sink_ is set, the pixel index (row after row) and the values go to the sink and out_ is never touched. That matches the promise that stores outside the frame never reach the sink. I do not add a check-then-write-output path, because with a sink the out_ planes are empty. Whatever calls output() on a sink frame probably needs a look. Tests should cover four things: a sink frame forwards in-bounds stores with the correct row-major index, drops out-of-bounds ones while still counting them, pads short input, and the plain constructor behaves as it did before.